When a node is animated, the per-frame transforms drift slightly from the node's static transform in parts that no channel animates. For example, a translation-only animation still perturbs scale, stretch axis and rotation. Frames should keep every undriven part bit-identical to the static transform, so animated and unanimated data agree exactly.

FrameFromRest currently sets a single `trs` flag for any translate, scale or rotate channel. It then rebuilds the work matrix from the sampled parts and the rest values, applies the axis conversion and any camera/light correction, and returns DecomposeTransform(work, mode). Every component of the result goes through that compose/decompose round trip. So a node whose only channel is a translation gets a scale, stretch axis and rotation that match the static transform only to within rounding. Equality tests then fail, and a held rotation, like the arm's elbow, wobbles between frames.

I'll split the flag into translationSet, scaleSet and rotationSet, and keep `trs` as their OR so the matrix-building branch behaves as before. After decomposition, each undriven part should probably be taken from the node's static transform rather than from the decomposition. The frame's matrix then likely needs rebuilding from the final blocks in S×R×T order, the way the static matrix is built, so it stays consistent with its parts. The exact tail of FrameFromRest still needs care here. A matrix or matrix-element channel replaces the whole matrix, so that path should keep the full decomposition.

The tests should pin down three things. Box frame 15 has exactly the static scale and stretchAxis. Late frame 20 has exactly the static rotation. The elbow's rotation is the same at frames 20 and 40, with the magnitude of its z component within 1e-5 of sin(π/4).